The code that adds a final backslash to folder paths is written locally, in FolderPrefix. It walks the string byte by byte, with its own lead-byte skipping, to see whether the path already ends in a separator. That logic should live in one shared place for path text. Then extraction targets and the directory names in archive listings get their trailing backslash from the same DBCS-aware rule as the rest of the program.

FolderPrefix now returns "" for an empty folder. Otherwise it scans every character, skipping the second byte of DBCS lead bytes via IsLeadByte, and remembers whether the last real character was a separator. If it was not, it appends "\\". ListArchive reuses FolderPrefix to mark directory entries. That works, but it mixes two meanings: "prefix for the current folder" and "name with a trailing delimiter". It also duplicates multibyte-aware path handling that belongs in a shared path-text helper. I'll include platform/PathText.h and delegate to pathtext::AddTrailingDelimiter. FolderPrefix keeps its empty-string special case, because an empty folder means the current directory and must not turn into "\\". ListArchive calls the helper directly, since a listed directory name is never meant to be a current-folder prefix. This assumes the helper matches the old scan, including a trailing 0x5C that is really a trail byte.

IsSeparator and IsLeadByte may now be unused here, except that IsLeadByte still feeds ShownPath. Tests should pin down that an empty folder gives "", a folder already ending in "\\" is left alone, one ending in "/" is probably left alone too, and a DBCS name whose trail byte is 0x5C still gets a backslash added.